The T-SQL to SQLite translator passes string concatenation written with + through unchanged. SQLite treats + as numeric addition, so a query like WHERE TC + '-' + IDCOMPROBANTE = 'FC-0001' silently changes meaning. Such statements should fail translation with a clear message instead of running wrong.

Right now TraducirUna walks the tokens and handles a few symbols specially. Anything that is not a Palabra is skipped, so a + between texts reaches SQLite as-is. SQLite adds text operands as numbers, so the query still runs but returns the wrong rows. That is worse than a failure. I could try to rewrite + into ||, but I can't tell numeric from text operands in general. Column types aren't known here, beyond the EsColumnaFecha callback for dates. So I'll reject only the case I can recognise: a + whose previous or next significant token, found with Anterior and Siguiente, is a TT::Cadena literal. In that case I call NoTraducible with a message telling the user to use the dialect's concatenation.

Two columns joined with + and no literal beside it still pass through untranslated. That is an accepted limit. Numeric + is unaffected, and the branch ends with continue so the token takes no further processing. The indices can come back negative at the edges, which I guard against. In TraduccionFalla the test should list the TC + '-' + IDCOMPROBANTE case among the constructions that must throw.